When a stop arrives during a search, the solver still walks back through every remaining digit of every step on its way out. It makes the same changes and counts the same steps as a search that ran to failure, and the board is only emptied at the end. A stop should end the search promptly. The solver should go straight up, changing nothing more and trying at most one more digit, and then empty its cells. The sameness test must be updated to accept this and to pin the new behaviour down.

Today a stop makes every later step return failed. Each caller then carries on as it would after a real failure and tries its remaining digits, and each of those calls fails at once again. The writes the record sees after the stop therefore continue as though the search were exhausting the tree. That is why the test could demand that the product writes and step count equal the reference's even with stop_after_writes set. Once the solver gives a stop its own outcome and unwinds without further tries, that equality no longer holds. Only the prefix up to the stop is shared.

So for stopped runs the test has to check several things. The run is not solved. The board ends at just the givens. At least stop_after_writes writes happened, and the first stop_after_writes writes equal the reference's. Of the writes after that point, at most one is a nonzero digit, which is the digit the search may place on the way up. The others are clears, and I pick out the nonzero digits with w % 10 != 0 on the encoded write. The step count is strictly below the reference's, and this is what shows the shortcut actually happens. I check these and then skip the full-equality checks with continue. Runs with no stop keep the exact step and write comparisons. I use std::equal and std::count_if, so I need <algorithm>.

The test includes game/watch.h today. The solver now reads watch_shared from game/search_shared.h, so the test switches to that header as well. I should still check whether anything else in the test depended on watch.h.